The workbench's word lists (commands, connectors, operators, tables, fields) only build SQL from a mouse click, so someone working from the keyboard cannot compose a query. Enter or Space on a list entry should do what a click does, and focus should stay in the list so several words can be taken in a row. Enter on a table must keep listing its fields.

Printing also needs fixing. With nothing in the grid it should say so. With no printer set up, the user should choose where the PDF goes, with the Documents folder as the default, rather than being told afterwards where it was written.

Today the composer lists react only to the mouse. Each list's viewport has an event filter installed, and `listPressed` takes a left-button press and finds the item under the pointer. It works out which `wb::ComposerList` the list is, runs `wb::ListClicked` on a copy of the editor state, and if that accepts, applies the state and moves focus to `txtSQL`. Nothing of this is reachable from the keyboard, so a keyboard user can select an entry but cannot add it to the SQL text.

I want the keyboard path to share the exact logic of the click path, not a copy of it. I'll move the kind mapping, the `ListClicked` call and `applyEditor` into a `compose(list, item)` that returns whether anything was composed. `listPressed` keeps its own job: find the item at the position and, on success, move focus to `txtSQL`. The keyboard path calls `compose` with the list's current item and deliberately leaves focus where it is, so the user can take one word after another. For the keys themselves I'll use the shared `widgets::ActOnKeys` helper with `ActivationKeys`, which the data-source lists in the transfer dialog use too. That is better than adding key handling to this controller's event filter. Commands, connectors, operators and fields take Enter and Space. Tables take only Space, because Enter on a table already lists its fields through the main window. Binding Enter here would clash with that. A keyboard press with no current item would pass null into `compose`, which reads `item->text()`. I still need to check whether `ActOnKeys` fires when the list has no current item, and guard against it if it does.

Printing has two weaknesses. `print()` calls `preparePrinter` with an empty path before it even checks `printerConfigured()`. When no printer is set up, the PDF goes to whatever place that default picks, and the user only learns where from a message after the fact. There is also no check for an empty grid, so an empty printout can be produced. I'll first test `wb::NothingToPrint(gridContent())` and show `wb::kNothingToPrintMessage` instead.

For the no-printer case I'll ask for a path up front with a save dialog. It starts in the Documents folder from `QStandardPaths`, which I create with `mkpath` in case it is missing, and suggests "Dorvane Query.pdf". The dialog has the `.pdf` suffix as default and an object name so tests can find it. I'll use the non-native dialog so it behaves the same on every platform and can be driven in tests. If the user cancels, printing stops quietly. `preparePrinter` then runs only on this branch, with the chosen path. With a real printer, `QPrintDialog` stays as it is.

Since the user picked the PDF location, the old "No printer is set up; the query was printed to …" message becomes noise. The report then only mentions columns that did not fit, through `wb::ColumnsLeftOutMessage`. An error message from `printTo` is still shown and ends the action, as now.

Tests should pin down several cases. Enter and Space on a command, connector, operator or field compose text and leave focus in that list. Space on a table composes, and Enter on a table does not compose. A click still composes and moves focus to `txtSQL`. Printing an empty grid shows the nothing-to-print message and opens no dialog. With no printer, `dlgSavePdf` appears with the Documents default. Cancelling it writes nothing, and accepting it writes the PDF to the chosen path with no "printed to" message.